A process has no stored owner of the instruments and no stored verification procedure. The protocol needs both. Today the operator cannot keep them with the process, and a reloaded process comes back without them. The owner and the procedure should each be settable per process, the same way the other process fields are updated one column at a time. They should be stored without surrounding blanks and read back when the process is loaded. The existing test of every column update should cover the new fields too. It should also confirm that a selector just past the last column is still refused.

UpdatePartyColumn works from a table of updates, one entry per column, and refuses any selector outside that table's bounds. The test walks the selectors from PartyColumnDeviceType through PartyColumnProcessKind. It checks that a selector of 12 and a selector of -1 are refused. Then it reads twelve columns back from Party_Table. Process_Kind is the last entry, so the literal 12 is exactly one past the end.

I am adding two entries for Instrument_Owner and Verification_Procedure, which take Protocol.Owner and Protocol.Procedure trimmed. LoadParty will also read PROTOCOL_NUMBER, INSTRUMENT_OWNER and VERIFICATION_PROCEDURE into the protocol. After that, 12 becomes a valid selector. The bad-selector check would silently turn into an owner update that succeeds, and the test would fail for the wrong reason.

Rather than bump 12 to 14 and keep a magic number, I'll bound the loop by kLastPartyColumn and probe kLastPartyColumn + 1. That keeps the refusal test honest the next time a column is appended. This assumes the selector enum gains entries after PartyColumnProcessKind and a kLastPartyColumn naming the final one. I need to check that the enum order matches the order of the update table.

The protocol number is not set through this path. It has its own serial counter and setter, so it must stay empty after these updates.

In the test I'll give the owner leading and trailing blanks plus non-ASCII text, " АО «Уралхим» ". That pins the trimming, and it shows Cyrillic and guillemets survive the win1251 storage. The procedure is "МИ 3420-2013", which has no surrounding blanks and should come back unchanged. The SELECT grows to fourteen columns, and the row is checked for exactly fourteen values. Element 12 must equal the trimmed owner and element 13 the procedure.

Reading columns directly is not enough. I'll also load the party into a fresh TCalibrator with LoadParty. That proves the loader maps the new column names: Owner is trimmed, Procedure is intact, and Number is empty because nothing assigned it. That last check guards against the loader picking up a wrong column or a default.

Elsewhere, the schema needs the new Party_Table columns, with length limits defined as constants, and an upgrade path for older databases. Those are covered by separate schema and upgrade tests. Over-length or non-win1251 owner text should be caught before it reaches this update. That probably belongs in the text-refusal checks, and I still need to confirm where.